The functions of the held folder that take an entry name (opening a child, looking up a child's identity, asking whether a child link leads to a folder, removing a file, removing an entry) hand the name straight to the system. A name such as "..", "." or "sub/chapter2.txt" therefore reaches past the single entry it should mean, into the folder's parent, the folder itself, or a nested path. Removal is where this matters most. Any name that is not exactly one entry of the held folder should be refused, and nothing should be done with it.

Today `child`, `childIdentity`, `childLinkLeadsToFolder`, `removeFile` and `removeEntry` each check only that `m_self` exists. They then encode the name and pass it to `openFolderAt`, `fstatat`, `unlinkat` or `TreeRemoval::removeEntry`, relative to the held descriptor. The *at calls resolve the whole string as a path. So ".." climbs out, "." is the held folder itself, and a name containing a separator walks into subfolders, even though the held descriptor was meant to anchor everything to one folder. A QChar(0) is a problem too: once encoded, it would cut the C string short and silently name a different entry.

I'll add one small predicate, `isEntryName`. It rejects an empty name, ".", "..", anything containing '/', and anything containing a null character. Each of the five functions refuses early with its existing failure value: a `Failed` kind for `child`, an invalid identity, false, or `NotRemoved`. In `child` I put the check after `m_parent` is assigned, so the refused child still records its parent. Another option is a kernel-level restriction on resolution, such as openat2 with a beneath flag. That is platform-specific and does nothing for `unlinkat` or `fstatat`. Checking at every caller would scatter the rule. A single predicate at the boundary keeps the contract in one place, and I'll note it in the header beside `child`. `hasEntries` takes no name, so it needs nothing.

The test should be data-driven over the empty name, ".", "..", a nested path, and a climbing path like "../thesis". It should run against a folder that has a sibling with content and also against that sibling itself, so the nested path would really exist there. For each name it should check that `child` is Failed, `removeFile` returns NotRemoved, `removeEntry` returns false, and `childIdentity` is invalid. Afterwards it should confirm that the sibling's files, including the nested one, still exist.